When a script statement fails because the user lacks a privilege (for example `load data infile` on MariaDB), the run reports it as a refused login instead of an error on that line. It should show as an ordinary "Error" naming the failing line, such as "Line 2: load data infile…".

Today `OdbcConnection::callError` gathers the diagnostic records, flags `transactionEnded_` for class-40 states, and returns `lostIfDead(makeError(recs, "Execute", traits_))` as is. Probably `makeError` maps SQLSTATE class 28 to `err::LoginRefused` whatever the context. On connect that mapping is right. But here we are executing a statement on a connection that is already open, and MariaDB seems to report some privilege refusals with a 28-class state, so the user gets a login prompt for what is really a failed line.

I don't want to change the mapping inside `makeError`, because the connect path probably needs it. Instead, only in the execute error path, I'll rewrite a `LoginRefused` result as `err::DatabaseError`. It keeps the same description, and `diagnostic()` carries over the SQLSTATE and native error, so nothing is lost. A connection-lost result from `lostIfDead` has a different number, so it passes through untouched. The test should run a script whose second line lacks a privilege and check for exactly one "Error" prompt that names "Line 2: load data infile".